Frames are still handed to the move step as plain strings, with a video frame written as the path followed by "#" and a number. Every stage that receives such a string has to split it apart again, and an ordinary file whose name contains "#" can be read as a frame of some other file. The move, undo, batch scoring, duplicate-check and CSV stages should all take a frame as a path plus a frame number, with 0 for a whole still file. Moves and undos must behave exactly as before, including for video frames and across file systems.

The undo tests here build their inputs as strings. The kill-after-N case passes a vector of source paths straight into MovePassedFiles. The written-video case passes video + "#2", a still BMP and video + "#4". The cross-filesystem case passes a single source, and the Good-folder case passes video + "#1" and video + "#3". Once MovePassedFiles takes frame references instead of strings, none of these calls compile. The fix belongs in the signature rather than in each caller: parsing "#N" at every stage is where the ambiguity comes from, and FrameRef already exists for this purpose.

I don't want to rewrite every literal by hand where a string list is already at hand. A small shared helper in its own header can turn a list of strings into frame references, parsing a trailing "#N" once, at the edge. A reverse helper can turn references back into text for tests that compare against the old notation. Both can serve the other suites too: the move-to-good tests, the frame-entry expansion test, the repeated-entry check and the RunBatch callers. Where a test already knows the video and the frame numbers, as in the Good-folder case, I can write the pairs {video, 1} and {video, 3} directly. That also checks that a raw reference is accepted without going through any text. A still file keeps frame 0, which is also what MoveOutcome.target should report for one, for example "Good/a.bmp" paired with 0.

The undo tests should keep their assertions unchanged. Records are still written, undo still restores bytes and times, and a rewritten video is still removed only when it is unchanged. If all of that holds with the new inputs, the change in representation has not altered what a move writes to the journal. ScoresCsv, ExpandFrameEntries and FindRepeatedEntry need the same change in their own tests.